The crossword grid on the listing ends only one margin inside the A4 sheet, so its right edge falls about 2 mm from the paper edge. Common printers cannot print there and clip the last column and the amount beneath it. The grid and its amount should stay fully within the printable width of an A4 page on ordinary printers.

Today ScriviCruciverba places the grid at the smaller of 110 mm and the page width (210 mm) minus TABULATO_MARGINE minus the 100 mm grid. That puts its left edge at about 110 mm less 120 twips, and its right edge about 120 twips inside the sheet. The amount below the grid is capped at that same limit. Printers with a few millimetres of unprintable border clip both. I want a right limit that reflects the printable width rather than the physical sheet. I'll use 200 mm and drop the margin subtraction, because the limit itself is now the printable edge. That puts the grid at exactly 100 mm and keeps the 20 mm squares, instead of shrinking them. An amount wider than the grid should now end at 200 mm, and the left clamp to TABULATO_MARGINE stays as it is.

The tests must follow. Here, the PDF word-position checks and the dark-pixel probes on the page rendered through CUPS both derive x0 from 210 − 100 − 120/TWIP_PER_MM. They should expect x0 = 100 mm. The unit test on the page layout needs the same grid origin, and the wide amount's x should be 200 mm minus its width. Together these pin down that the grid and its amount end at 200 mm.